The festival list and the lunar-day engine depend on each other. The list matches only a fully built lunar day. The day never learns its own festival, so every caller must fetch the list separately and ask it. The list should instead match a plain Gregorian date plus its lunar date, with no engine in between. A lunar day built with a given list should carry the festival text and mark it found. This untangles the two pieces and lets formatting read festivals straight from the day. The festival tests must keep pinning the same behaviour through the new shape.

Today `FestivalList::Match` takes a `CLunarDay`. `KeysOf` pulls the Gregorian month and day, a weekday and the lunar date out of it. It recovers the first weekday of the month from `m_nDayOfWeek` and `m_nDay` by modular arithmetic. It also calls `CLunarDay::LunarMonthDays` for the last-day check. Loading goes through a file-local global and a loaded flag. Formatting asks `festivals.Match(day)` itself. So the list needs the engine, and anything wanting a day's festival needs both.

I am turning that around. `Match` takes a `GregorianDate` and a `LunarDate`. `KeysOf` works out the first weekday from the 1st of the month via `Weekday()`, which is 0 for Sunday. The last-day check uses a free `LunarMonthDays` from the calendar tables. The list's unsupported-date guard becomes `lunar.year == 0`, since that is what an unsupported conversion leaves behind.

`CLunarDay` gains a constructor taking a `FestivalList`. The old three-argument constructor delegates to it with an empty list. The day then fills `m_strFestival` and `m_nFestivalMark`. Formatting's `Festivals` drops its list parameter and reads those two fields. The weekday name table becomes 0-based with seven entries. `CLunarDay` keeps its 1-based `m_nDayOfWeek` by adding one. Loading moves behind a `UserDataTable`. Callers of the old `Festivals` signature and of `Match` elsewhere still need a look.

In these tests, most cases really ask what the engine finds for a date given a list. Rebuilding a `GregorianDate` and a lunar date by hand at every call would be noise. So I want one small local helper. It builds the day with the list and returns its festival text and mark as a `FestivalMatch`. That way the existing expectations stay untouched. The kind-rules table, the whole-range lunar cases, the hundred-line capacity check (the 100th line matches, the 101st does not) and the long-line check all go through it. This also means they now exercise the engine's wiring, not just the list.

The unsupported-date test is the exception. The engine returns early when the date is not supported, so going through the day would never reach the list's guard. The fixture keeps a line keyed on month and day 0, which is what an unsupported date holds, plus a 29 February line. Against that, the test should call `Match` directly with the date and the `m_lunar` the engine leaves for 2001-02-29 and 2051-02-29. It should expect mark 0 each time. I will loop over the two dates with a scoped trace of the ISO text, so a failure names the date.

What the tests must pin down is unchanged. The three-argument `CLunarDay` still builds without festivals. Appending versus replacing around the first Saturday still keys off the first weekday, now computed from the 1st. The lunar last-day rule still excludes leap months. And an unsupported lunar date, with year 0, never matches even a line keyed on zeros.